The quiz screens share their state through process-wide globals: the current question, the marks, the score, the out-of total, the heading, and the question and answer arrays. Any screen or test can read or overwrite them. Because of this, the printing tests have to set those globals by hand before showing the score screen, and they read quiz progress from them instead of from the screen being tested. Quiz state should belong to the quiz screen, and score results should go straight to the score screen. The printing tests should then check behaviour through those screens, with no hidden shared state.

The printing test file opens the old shared namespace with `using namespace Module1`. Its perfectScore helper assigns `Score`, `OutOf` and `QuizHeading` and then calls `forms::ScoreScreen->Show()`, and the score screen's `Form_Load` reads those globals. The print-mid-quiz test snapshots `Marks` and checks `CurrentQuestion` against 7. The full-quiz test and the worksheet layout test index `CorrectAnswer[q]` and `AnswerA[q]`. All of these are process-wide globals.

The quiz and score screens are being changed to own their state. QuizScreen keeps the worksheet, the question number and the marks, and `start` now takes the worksheet. ScoreScreen receives a result through `afterQuiz` and `afterActivity`, and `Form_Load` only prepares the screen. Once that happens, the globals this test touches no longer drive anything, so the test has to switch to the new interfaces. Setting the old globals would not reach the score screen anymore.

In perfectScore I call `ScoreScreen::afterActivity({10, 10, heading})`. This goes through the same path a real activity uses, and it shows the screen with the result already in place. Poking at internals would be the other option, and I am not taking it. For the quiz test I read `m->marks()` and `m->questionNumber()`, which confirms that printing changes neither one. For question content I use `testutil::euclidQuestion(q)`, taking its `.correct` and `.answers[0]`, because the arrays of strings are gone. The namespace directive becomes `using namespace core`, since things like `toNumber` probably live there now. I still need to check that `euclidQuestion` is 1-based like the old arrays; the loops run q from 1 to 10. I also need to check that brace-initialising the result type with score, outOf and heading matches its field order.

The behaviour the tests pin down stays the same. A perfect score has to show the certificate button. Printing partway through leaves the quiz on "Question 7" with the marks unchanged. The worksheet's second column must still sit at about 4W/6 of the printable width. The quiz-flow test file needs the same replacements: `CorrectAnswer`, `Marks`, `Score` and `QuestionText` become the screen accessors and testutil helpers.